The chart widget's public interface exposes its internal per-point row list through an accessor that nothing outside the class should depend on. Trim the interface so that callers use only plotting, the series and point descriptions. This keeps the widget's internals free to change.

Right now PacketLogChart publishes Point_Rows(), which returns a const reference to Rows_Of_Points, the vector that maps each point of the series to its shown row. Describe(point) already answers the question callers actually have: which line and value sit under a point. So the raw vector is an implementation detail leaking through the header. Returning a reference to it also ties callers to its lifetime. The rebuild timer replots many rows at once, so what that reference shows can change under a caller up to a few times a second. I'll drop the accessor and move its explanation next to the member as a trailing comment, so the meaning of Rows_Of_Points is still documented.

Before removing it I need to search the project for any uses of Point_Rows(). Probably any such place is a tooltip or hover handler, and it can switch to Describe(). Tests that read Point_Rows() would need to check Describe() output instead, for example the "Строка …" text for a known point, and an empty string when there are no points.